When the host reports a failure, the message text (exception text, file names, arguments) can contain newlines or other control characters. These break the "one line on stderr" promise. If memory runs out partway through writing, a partial line can also be left behind. Every report should be a single, whole line.

Today runReportingFailures writes each report piece by piece to `err`. It streams "ddhost: ", then fileNameToUtf8 of the exception text, then a newline. fileNameToUtf8 only escapes bytes that start no valid UTF-8 character, so an embedded '\n', '\t' or other control byte goes through raw and splits the line. Because the pieces are streamed one by one, a bad_alloc thrown while building the converted text can also leave "ddhost: " on stderr with nothing after it.

I'll declare messageLine in this header. It builds the whole "ddhost: " + oneLine(message) + "\n" string before anything touches the stream, so running out of memory there writes nothing. oneLine escapes "\n", "\t", "\r" and other controls as "\xHH". The generic std::exception branch folds "the module failed: " into the message passed to messageLine. The integer branch still streams its own literal. The kExitModuleFailed comment should also say memory running out ends with that code. Whether runReportingFailures actually catches bad_alloc that way, and what it prints then, still needs a look. Tests should check that a message with an embedded newline comes out as one escaped line, and that the prefixes are unchanged.